The minisign interoperability test compares the whole public key file we generate with the one minisign writes. It fails because minisign formats the key id in the untrusted comment without leading zeros. The test should check only the key material, since the comment line is free text.

Right now the check in PasswordProtectedKeysOfEitherToolWork reads m.pub in full with ReadFile. It then asserts that this equals trust::PublicKeyFileText(secret->Public()). That function produces both the comment line and the base64 key line. Our comment prints the key id one way, and minisign prints it without leading zeros. So for some ids the two files differ even though the key is the same. The comment is free text, so our writer does not need to match it byte for byte. The fix belongs in the test, not in PublicKeyFileText.

I plan to compare only the base64 key line. I'll use trust::PublicKeyBase64 and take the last entry from FileLines on m.pub. If either helper doesn't exist yet, I need to add it, and it probably has to strip newlines. Taking the last line depends on minisign putting the key on the final line. A trailing empty line would break that, so FileLines probably ought to drop empty lines. I'll keep a comment in the test explaining why the first line is ignored.